The amplifier selection window has no tie to jobs. An engineer working through a customer's job cannot open the selection with one item's duty already filled in, and cannot send the chosen model and typed duty back into the job. Today every duty has to be retyped by hand and the result copied back by hand, which is slow and invites mistakes. The selection window should be able to take a job item's duty, including its application, units and ignore options. While it is linked to a job, it should offer a button that returns the chosen model and duty to the job and closes the window.

Today the selection form shows its entry fields, unit switches, application choice and the ignore-air/ignore-flow style check boxes, and lets the user pick a row. Nothing outside the form can fill those fields from a job item or read back the duty and model as they stand. The job window and its schedule (with DutyLines and ScheduleRow) now exist, so the missing piece is a two-way bridge on this form. I'm putting it in its own source file, probably selection_duty_link.cpp, with a header for the shared types, selection_duty_link.h, so the already large form file stays readable.

The public surface is small. LoadDuty takes a job::Application and a job::ItemDuty and sets fields, units, application and check boxes. TypedDuty returns a SelectedDuty built from the fields plus ChosenRow's model. SetJobLink takes a caption, either "&Add to job" or "&Keep in job", and a JobLinkCallback. It creates or relabels a push button whose click (JobLinkBitBtnClick) passes TypedDuty to the callback and closes the window. ClearJobLink removes the link. Gas appears in both the report text and the duty, so I'm pulling a ChosenGas helper out of the existing gas code instead of duplicating it. JobLinkButton is exposed so tests can click it.

The button has to sit at the foot of the instructions memo. I'm remembering the memo's own height in instructionsHeight_ so it can be shrunk while the button shows and restored exactly on ClearJobLink, not guessed again. Edge cases: no row chosen, where the model must come back empty. Unit switching, where loaded text must not be converted a second time. Fill duties, where the outlet/flow fields don't apply. Tests should check that a loaded duty round-trips through TypedDuty, that the button appears only while linked and fires the callback once, and that the memo height is restored afterwards.